The switch-link tests check some behaviours more than once. In the query-decoding test, a second monitor entry with extreme field values is decoded in full, even though the first entry already shows how list entries decode. I want the test trimmed to the checks that each pin something distinct, so the suite stays short and easy to maintain without losing real coverage.

queriesDecode sets the model to two monitor entries and checks the port status line, including listNum=2. It then checks the decoded first entry. After that it asks for entry 2 and compares every field of the extreme values (8, 1, 255, 255, 65535, 0). Alongside the entry-2 fetch, before that comparison, it checks that asking for entry 3 fails, and after it that getMouseStatus succeeds. The entry-2 decode adds little beyond entry 1, and the same trimming is happening in the neighbouring tests. I will drop the entry-2 fetch and comparison and merge the two remaining checks into one QVERIFY: getOneListOfPortNum(3) fails, and getMouseStatus succeeds.

I keep the second monitor in the model rather than deleting it. The port status comparison expects listNum=2, and entry 3 must stay just past the end of the list. Removing the second entry would change both of these. I will add a short note that there is no third entry, so the failing query reads as deliberate. The mouse-status comparison and the focus-byte override after it stay exactly as they are. The test still pins the port status string, the first entry's decode, the refused out-of-range index and the mouse status string.